Adding a record to a code register when its index root page is already full forces the index to split pages, and that add is not yet shown to survive a stop. If the program is killed in the middle of those writes, or one of them fails, the tables may reopen with the record missing from one order, listed twice, or blank. Both the department record form and the person register's own append should leave the register either exactly as before or holding the new record whole, in every index. This needs a test that stops at each write.

Today `write_as_unit` opens a `WriteJournal` over a set of areas and runs the write inside it. Index pages that the write creates, such as the ones a page split adds, are probably not taken into that unit. A screen engine that appends a record to a full index page probably writes outside any unit at all. When that happens, a kill between the data record write and the index page writes leaves them out of step. The recovery on the next open then has nothing to play back for the new pages.

On the library side, I give `write_as_unit` a `take_written` flag that passes through to the journal. It tells the journal to take newly written pages too. A small `write_records_whole(area, write)` wraps a record add in such a unit for that one area. It falls back to a plain write when the table has no files or lives in a private temp directory, where journalling adds nothing. The screen engines still need a look, to route their appends through it. I prefer this to a special case per engine, because one wrapper covers the record form and the register append alike.

In this file I add a test that drives both engines through one table of cases. For the department, `STDF(0)` adds "HAN" through the record form. For the person, `STOSOBY` adds "505" with Ctrl+Y. I fill each table up to 62 codes, which fills the root. Department codes are "D" plus a number from 100 upward, and person codes are `r(i*10, 6)`. I count the codes already present so the fill stops at exactly 62. I then reopen with `KORAOPEN(..., "AI")` so the indexes are rebuilt as full pages, and assert that the listing holds 62 entries. This makes sure the add really has to split a page.

Before stopping anything, I run the add once uninterrupted and expect the sorted listing to equal the old codes plus the new one. This proves the keystrokes actually add the record, so a later "as before" result cannot pass just because nothing happened. The files of the table's directory are saved with `file_contents` and restored by a new `put_file_contents`, which also removes files made since the save. That way each stop starts from the same bytes, with no leftover journal.

`stopped_at_each_write` runs the add and kills it at each write in turn, or makes that write fail. After each stop I close everything and call a new `whole_table_listing` helper. It reopens the table so recovery runs, and checks the table, non-blank live records and that every order holds each record once. The result must equal the old listing in its first order, or, once sorted, the old codes plus the new one. I compare the old listing unsorted because an untouched register must keep its order. The added code may land anywhere, so that side is compared sorted. `EXPECT_TRUE(stopped)` guards against the helper never reaching a write.

The insurance test gets the same treatment for contracts on full pages, with 34 contracts on card 2 and a `SetUp` split so the workspace can be reopened. The test helper header declares the two new helpers. I also need the filesystem and killed-at support includes.